When the chart of the dynamic report has more series than fit in a line or two under the plot, the legend moves beside the plot. With many series, such as forty over five branches, it cannot show every name. The only way to reach the rest is an undiscoverable drag, so some series can't be identified. The legend beside the plot should be a proper list. Every entry needs a swatch in its series' colour, and a long name should show whole under the mouse. It needs a real scroll bar, and it must sit inside the chart, clear of the plot and the right-hand scale.

Today `renderChart` turns the chart's own `QLegend` on whenever `s.legend` is set. It aligns it to the bottom when `chartGrid.rows <= kLegendSeriesUnder` (12), and to the right otherwise. The comment there says the right-hand column "scrolls (dragged)". With a few dozen series that column runs out of height, and nothing on screen says there is more. As far as I can tell the chart's legend offers no scroll bar of its own, so entries past the bottom are effectively out of reach. Beyond the legend's visibility, alignment and tooltips, the existing test only counts markers whose brush is not transparent. That proves the names exist, not that anyone can see them.

I don't want to keep fighting `QLegend` with smaller fonts or tighter markers. A `QListWidget` gives me a scroll bar, eliding and tooltips for free. I'll make it a child of `Chart1`, created once in `buildControls` and hidden at the start. It gets `NoSelection` and `NoFocus` so Esc still reaches the chart's key handler. The horizontal scroll bar is always off, text elides on the right, and there is no frame. The chart's own legend stays for the short case and is always bottom-aligned now. When `legendBeside` holds (legend asked for and more than 12 rows), the chart's legend is hidden and the list is filled instead. For each row it takes the series' palette colour as a square swatch sized from the font height, with the name as both text and tooltip.

Placement is the tricky part. The list has to live inside `Chart1` without covering the plot or the count axis on the right. So I'll save the chart's plain margins at build time. I'll widen the right margin when the list shows and restore it when it doesn't. A small resize filter on `Chart1` calls a placement routine so the list follows the window. I'll cap its width at a share of the chart's width so a long name can't squeeze the plot to nothing, and keep a fixed gap from the edges and the plot.

Edge cases: switching the legend off must hide both the list and the chart's legend. A re-render must clear the old entries before refilling. Rows belonging to the other axis's empty bar slots have transparent colours, and they must not appear in the list, just as they were left out of the count before. The count axis on the right exists only when both amounts and counts are shown, so placement has to respect that axis when it is there.

Tests pin down the behaviour rather than the layout code. The basic chart test now checks that exactly one of the two legends is visible, depending on `rows > 12`, and that the alignment is bottom. The many-series test compares the sorted (name, colour) pairs of the list against the visible bar sets, and checks that each tooltip equals its text. A new test builds five branches with two movement kinds each, 40 rows, in a 1366×768 window. It checks that the list lies inside `Chart1`, starts right of the plot area, and is at least wide enough for the icon plus half a typical name. Then it clicks the scroll bar's lower arrow repeatedly and asserts that all 40 entries at some point sit wholly in the viewport.

The window-pictures test also needs updating, since the chart's legend is now hidden there in favour of the list. It should check the list's count and look for controls spilling outside `Chart1`.